Only five machine files exist, Maschine_1.dat to Maschine_5.dat, but nothing guarantees that the slot number asked for, or the number a loaded machine reports, lies in that range. A slot such as 7, -2 or the extreme int32 values must never lead to a stray file name or an out-of-range active slot. It should resolve to the nearest of the five machines, and saving must land in one of the five files. The file-reading and file-writing helpers that several test files each keep their own copy of should also be shared.

Right now the machine-file tests cover first start, corrections, foreign files, forced and unforced saves, and unreadable files. Every one of them works inside the normal slot range. Nothing pins down what happens when MaschLaden gets a slot outside the five machines, or when masch.Nr holds a damaged value at save time. A slot of 7 could become a file called Maschine_8.dat. A negative slot could become Maschine_-1.dat. Einst.LMN could end up holding a number that later indexes past MaschNamen. The rule I want is to clamp to the nearest valid slot: anything above 4 becomes 4 and anything below 0 becomes 0. That way the user still gets a real machine file, never a new one beside the five.

The clamp has to hold in every place the slot flows through. MaschDateiName(slot) must give the path of the clamped file. MaschLaden must leave masch.Nr, Einst.LMN and AktMaschSlot() all on the clamped value. MaschSpeichern must not trust masch.Nr blindly: if a machine says it is number 12, the save goes to Maschine_5.dat and the active slot stays at 4. I will look through MaschLaden, MaschSpeichern and the name function to make sure they share one clamping step rather than three slightly different ones. The settings code that reads LMN probably deserves a look too, to see whether it clamps the same way.

The extreme values are the cases most likely to break. If slot 2147483647 is clamped by adding one before comparing, it overflows into undefined behaviour. With -2147483647 - 1, a negation or subtraction does the same. So the comparison must run on the raw value first, with any +1 for the file number only after clamping. The test cases are 7, -2 and both int32 limits, each with its expected slot and file name. For each one I set masch.Nr to -99 before loading, so a stale value cannot pass by accident. I also check that the file exists afterwards, since loading with no file present writes the defaults.

The save part of the test sets masch.Nr = 12, forces a save and asserts AktMaschSlot() is 4. It then lists PfadDat for Maschine_* files and expects exactly Maschine_1.dat and Maschine_5.dat. Those are the only two slots the loop touched, so any third name would mean the damaged number leaked into a file name.

Separately, the settings, dict-file, version and machine-file tests each carry private Lesen and Schreiben helpers. They have already drifted apart. Some Schreiben copies create the parent directory with mkpath and some do not. The Lesen copies return "<missing>" in two different styles. I will move a single DateiLesen/DateiSchreiben pair into support/TestDateien.h and switch every caller over. The shared writer has to create missing directories, because the settings and machine tests depend on that. It should keep the "<missing>" marker, so comparisons still fail readably when a file is absent. It should keep failing the test through ASSERT_TRUE when the file cannot be opened.

The failed-write test deliberately writes a plain file called "voll" so that a later mkpath under it fails. Its first write goes straight into the temporary directory, so the mkpath in the shared writer is harmless there. That test should keep behaving the same, and I will check it still does after the switch.